Screen reader users miss two things. The on-screen display, which shows DPI level, value and rate when the mouse's DPI button is pressed, is never read out. Moving through a list's rows by keyboard is silent too. Both should be announced, so that non-sighted users get the same feedback sighted users do.

Today DialogAccess builds interfaces through a factory that only knows CDlgBase and CWndPopup. The on-screen display is a bare QWidget window of its own, so Qt falls back to a generic interface, and nothing marks it as something to read when it appears. I'll let a widget opt in: it sets a property, and the factory then hands back a QAccessibleWidget with the Notification role. The call has to install the factory and come before the window is first shown, because Qt caches the interface. The test should check the display's role and that its name reads as level, value and the rate.

For lists, announceChanges compares a Told snapshot of name, value, checked and disabled, so a change of row goes unnoticed. I'll add the list's current row to the snapshot. CRowList controls get an AccessibleRowList interface that exposes rows as children. When the row changes to one that exists, I fire a Selection event on that row. If the list holds the dialog's focus and the dialog is the active window, I also fire a Focus event, so the reader follows the keys. A row of -1 says nothing.